The runs can only state four reference points today: Blim, Bpa, Flim and Fpa. Advice is now mostly given under the MSY approach, so users need to state Fmsy and MSY Btrigger as well, in the fields file and run.csv as `fmsy` and `msy_btrigger`. Each should be drawn where the others are: MSY Btrigger on the SSB chart, Fmsy on the F chart and the forecast chart. As with the others, a line should appear only when the run states that point. The forecast should also give the advice-year catch at Fmsy and under the MSY approach. Without this, a stock's status against MSY cannot be read off beside its estimates.

Today `reference_lines` takes one limit and one precautionary value, each with a name, and colours them dark red and amber. The SSB chart passes Blim and Bpa to it, and the F chart passes Flim and Fpa. Once `ReferencePoints` carries `fmsy` and `msy_btrigger`, each chart has a third point to draw. I could add a third optional pair of parameters, but that makes the signature longer and easy to misorder. A further point would lengthen it again. Instead I'll pass a short list of marks, each with a value, a name and a colour, and draw the ones that have a value. That keeps "only those the run states" in one loop. MSY points get their own colour, a green that stays apart from the dark red and amber. The SSB chart gains "MSY Btrigger" and the F chart gains "Fmsy (right)". Each still raises its axis top to fit the lines it draws.

The forecast chart also needs Fmsy, labelled "Fmsy", and it should come after Bpa in the legend. Its x axis is F-bar, so this is probably a line at that F-bar, much like the status-quo line. The forecast itself gains advice-year rows "Fmsy" and "MSY approach". Like the rows at Fpa, Flim and SSB = Bpa, these are probably not meant to be points of the curve. I need to check that `forecast_curve` leaves them out and doesn't just pass them through.

The chart tests should pin both the order and the condition. In the forecast test, setting `fmsy` next to `bpa` must yield exactly "…|Status quo F|Bpa|Fmsy|". In the fleet-names test, MSY Btrigger must show on the SSB chart and Fmsy must be absent from the F chart when the run states only the trigger. I need to make sure that test's run actually states `msy_btrigger` and not `fmsy`. I'll also reflow the forecast test's header comment while I'm there.